When the game draws in software, the renderer now copies unstretched sprites itself, straight into the surface SDL draws on, because SDL's own loops for tinted or half-transparent pixels are slow. That only works if the renderer can read the texture's pixels. Ordinary textures are readable in this mode, but the pre-scaled copies the renderer keeps for stretched sprites are render-target textures, which cannot be read back. Those copies therefore always fall back to SDL's slow path. Scaled copies should be readable too, so they get the same fast drawing.

Today `ScaledCopies::Make` checks the byte budget and creates an ARGB8888 texture with `SDL_TEXTUREACCESS_TARGET`. It saves the current render target, draw color and draw blend mode. It points the renderer at the new texture, clears it to transparent and stretches the source rect into it with `SDL_RenderCopy`, using linear or nearest scaling. Then it restores the renderer's state. A target texture is fine as a source for `SDL_RenderCopy`, but the renderer's new direct path takes a texture's pixels with `SDL_LockTexture`, and locking only works on streaming textures. So every scaled copy misses that path.

I still want SDL to do the stretch, because it already applies the linear or nearest filter the caller asked for, and writing my own scaler would be more code to get wrong. My plan is to render the stretch into a temporary target texture as before. While that texture is the render target I read its pixels back with `SDL_RenderReadPixels` into a vector in ARGB8888, then upload them into a streaming texture with `SDL_UpdateTexture` and destroy the temporary one. The cost is a readback and an upload each time a copy is made. That is paid once per copy, so it should be acceptable.

Error handling has to cover both allocations. If either texture fails to create, `ok` is false before the render target is touched. The readback must happen before the old target is restored, since it reads the current target. The temporary texture is destroyed on every path. The streaming copy is destroyed on failure only if it exists, and the budget counter grows only on success. The saved target, draw color and draw blend mode are restored unconditionally, as now. The vector is allocated even when creation fails, but it is within the budget size and freed on return. The pitch is `width * 4` on both sides, which matches the tightly packed vector.

A test should check two things. A scaled copy made while drawing in software can be locked and holds the stretched pixels, including transparent areas left by the clear. A failed allocation returns null without leaking or changing `bytes_`. The caller side in the renderer probably needs no change, since it still receives an `SDL_Texture*`, though that is worth a look.